Finding the NES ROM stored inside a port image means scanning and hashing the whole image. Callers that need both where it sits and how long it is call the offset and size accessors separately, so they do that work twice. The Game Genie search and the report panel both do this. They should get offset and size together from one lookup, and the existing accessors should keep working.

Today embeddedNesOffset, embeddedNesSize and embeddedNes each call findEmbeddedNes(image, sourceSha256()) on their own. That helper scans the image and hashes candidates, and it returns a private EmbeddedNes struct holding offset and length. The struct lives in the anonymous namespace, so no caller can see the pair. applyGameGenie asks for the offset and then the size. The report in MainWindow asks for the offset and, when there is a copy, the size. Each caller pays for two scans.

I want to move the struct into the header as a public EmbeddedNesPlace with offset defaulting to -1 and size defaulting to 0. I'll give PortImage an embeddedNesPlace() accessor. The three old accessors become thin wrappers over it, so their behaviour stays the same. This keeps the old API rather than replacing it, because other callers may still use the single-number forms.

Search can take the place directly. It should treat size as 0 when there is no copy, so eEnd stays sane. The report uses place.offset and place.size. Tests should check that embeddedNesPlace() matches the old accessors: -1 and 0 when nothing is embedded, and the built offset and NES size when something is.